Running a netlist overwrites the application's global editor settings: it sets NetlistType to the run's format. After a run, the user's chosen netlist type is silently changed, and the run depends on hidden global state. A run should use the options it is handed and leave the application's settings as the user set them.

Today NetlistRun::Run fetches model::app().settings by reference and writes m_nFormat into its NetlistType before doing anything else. The naming code reads the format from those settings, so the write is needed for the run itself. But it also leaks into the application's record, which keeps whatever format the last run used. Tests also have to go through the global app to control the options. The cleaner shape is for the constructor to take the settings explicitly. I'll store a copy of them in the run as m_settings, set its NetlistType to the format right away, and have Run read from that copy. The caller's settings are then never touched.

I choose a copy over a reference on purpose. A const reference couldn't take the format. A mutable reference would bring the side effect back. The copy fixes the options at construction time, so later edits to the caller's settings don't reach the run. The header needs the full EditorSettings definition instead of the forward declaration, and the AppContext include goes away. Every call site gains a settings argument, and the tests pass settings(). GetSelectionInfo probably needs the same treatment, taking settings explicitly. A test should check that after a run the caller's NetlistType is unchanged while the output still follows the requested format.